The paste code in the editor keeps its own small helpers for offsetting formatting spans and appending one span list to another. These duplicate span logic that belongs with the other shared span-editing utilities in the edit namespace, next to split_spans and with_inserted. I want the paste path to use one shared way of combining span lists at an offset, with no local copies. Pasted text must keep exactly the same formatting it gets today, in both the single-line and the multi-line case.

Right now do_paste builds line formatting with two file-local helpers. shifted copies a SpanList with every start and end moved by an offset, keeping the flags. concat appends one list to another. Every use pairs them the same way: the front line gets the existing spans (moved or left) followed by clip_spans(0) shifted by x. In the multi-line case the tail right is shifted by last_len up front and appended after clip_spans(k - 1), or used alone when there is no carry. The pattern is always "base spans, then other spans offset by some amount". That belongs in edit as a single joined_spans(base, other, by), and the local pair can go.

The multi-line branch is the part to get right. Today right is shifted in place right after split_spans, before anything else reads it. With the new helper I leave right unshifted and pass last_len at each use. In the no-carry path that means joined_spans({}, right, last_len) rather than moving right across. Nothing else in that branch reads right, so dropping the early shift changes no output. A short comment noting that the rest of the line follows the last pasted line helps explain the offset. Results still go through _merge_spans where they did before, and the no-carry front line still takes left unchanged.

joined_spans has to be added to the edit module. It should copy the base, append other with start and end moved by `by` and flags untouched, and do no merging, because callers merge themselves. I should also check whether other files kept similar shift and concat helpers. Tests should cover single-line and multi-line paste, with and without carried formatting, and confirm that the spans after the paste point land at x + n or shift by last_len. A test should also pass an empty base and an empty other.